Running `summary` directly on one generated study case file (a `.dnd` inside the study output) should work like summarizing a normal project. It should print the case's frequencies labelled "project" and name it as the worst case. This lets a user inspect any single case without rerunning the study.

The soil-bounds study test already runs the study and checks the study-level summary, looking for a "WORST CASE: soil x" line, and then the envelope CSV. What it does not check is the contract that every generated case is a standalone project. A case is written out with its operating data beside it, so `summary` on that one `.dnd` should give the same kind of report as on any ordinary project file. I'm not yet sure the case writer puts the operating data where `summary` looks for it. I also need to check how `summary` labels a lone file, and whether it mistakes a file inside `job.study` for part of the study. Those two points still need a look, and either may need a fix.

Treating a case as a plain project, rather than adding a special case-inspection path, keeps one code path and matches how users already work. In the test I take case 2 via `CaseFile(dir, 2, ".dnd")`, run `summary`, and require exit status 0. The output must hold the exact frequency row "  project: 14.96, 16.14, 20.25, 27.33, 27.67, 28.35" and "WORST CASE: project". Matching the full line ties down the label, the spacing and the rounding, so any drift in the case file's stiffness or operating data will fail the test.